The nightly backup sequence (backup, verification, pruning old archives) takes and drops the backup-folder lock step by step, so another process can start an operation on the folder in the gaps. Making the archive copy and pruning old archives take no lock at all. The archive copy also hands the backup file to arj without checking that it is still a regular file, and arj follows a link and files whatever it points to. The whole sequence should hold the folder from start to finish. A backup that is not a regular file should be refused with a clear message.

Today `takeFolderLock` calls `FolderLock::tryTake` and throws a QkError ("Trwa inna operacja na kopii bazy…") when it gets nothing. Each operation takes its own lock and releases it when it returns. A caller running backup, then verification, then pruning leaves a window between each pair where another process can grab the folder. `archiveBackup` and `pruneArchives` take no lock at all. In `restoreDatabase` the archiver is launched detached after the restore, and nothing keeps the folder locked while it files the backup once this program has exited.

For the sequence I want a scoped object that takes the lock once and records the folder and the shared lock in a namespace-level optional. `takeFolderLock` then hands back that same lock when asked for the matching folder, so the inner steps neither refuse themselves nor drop the lock early. The alternative is threading a lock parameter through `backupDatabase`, the verification and `pruneArchives`. That touches every signature and every caller, and the verification code already calls `takeFolderLock` on its own. The operations run on one thread, so a plain global with no mutex is enough. The destructor resets it. A different folder falls through to a normal `tryTake`. Nesting two holders would clobber the record, but the sequence needs only one.

With that in place, `archiveBackup` and `pruneArchives` can simply take the lock as their first act. Standalone they lock on their own. Inside the sequence they reuse the held lock.

For the archive copy, `QFileInfo::isFile` follows links, so the check has to be `isSymLink()` first and then `!isFile()`. `archiveArguments` should throw a QkError naming the backup path when the backup fails it. The digest keeps its optional status: if it is a link or not a file it is just left out of the arguments rather than refusing the whole copy. `archiveBackup` lets the exception propagate. `restoreDatabase` cannot do that, because it is about to tell the operator the program is quitting. There I catch the QkError and show it as an error box with the same "leaving" text, and skip the launch.

When the arguments are fine, I pass `lock->descriptor()` to `Archiver::launch` so the child inherits the lock and keeps the folder held until arj is done. That needs `Archiver::launch` to accept a descriptor. I still have to check its signature and what the argument before it means, since I pass it empty. I also need to check that the descriptor survives into the child rather than being closed on exec.

Tests should pin two things. First, replace the backup with a link to another file after a real backup, then check that `archiveBackup` throws QkError and that no `.arj` appears in the folder. Second, inside a held scope, run the backup, the verification and pruning, and have a separate process's `verify-backup` refused before and after every step with the "Trwa inna operacja" message. Once the scope ends, that same command should succeed.